The tool decides which modules a script needs by scanning the source text for require calls, and it reads compiled code only for precompiled modules. A text guess can disagree with what the engine actually runs. A require inside a comment or a string, or one written in an unusual way, can be counted when it should not be, or missed when it should be. Requires should instead be read from the engine's own compilation of every file, source and precompiled alike, and listed in source order. If memory runs out, the tool should stop with its usual report.

Right now `compileerror` loads a chunk in a fresh state, returns the compiler's message or "", and closes the state. Requires are found separately. Source files go through `scanrequires` on the text. Precompiled ones go through `bytecoderequires` on the launcher chunk, which `gather` builds a second time. So every module is compiled, then read again by different means, and for source files the reading is a guess.

I will fold both jobs into one call. After a successful `luaL_loadbuffer`, I `lua_dump` the function into a string and hand that to `bytecoderequires`. The reader already understands the dump format, so source and precompiled files take the same path. A source chunk dumps with its debug data, so its locals are named and the result counts as whole. A stripped precompiled chunk stays stripped and is still reported as possibly needing more. For the names to come out in source order, the bytecode reader has to place a nested function's requires where its closure is made.

The engine's frames are C, so the writer must not let `bad_alloc` escape through `lua_dump`. It catches the exception, flags the failure and returns nonzero to stop the dump. A load that fails with `LUA_ERRMEM` is not a compile message. Both cases close the state first and then `die("not enough memory")`. Callers now take the result's message and needs, and `gather` starts from the script's needs. Tests should check three things: requires in comments and strings are ignored, a require inside a nested function keeps its source position, and a stripped precompiled module is still listed as sealed.